Code throughout the project reaches a curve's points through a pointer member that every caller has to dereference by hand, with patterns like `*pCurve->m_pPts` and `pCurve->m_pPts->push_back(...)`. This is noisy, exposes how the curve stores its points, and makes it hard to change that storage later. Callers, including the piece-interference test helpers and the tests that build curves point by point, should instead get the point array from the curve directly as a reference. Behaviour must stay exactly the same: the same points, the same order, and the same results from every geometric test.

Right now each place that needs a curve's vertices writes `*curve->m_pPts` for a reference, or `curve->m_pPts->...` for a call. In this test file that happens in several places. The reference outline-intersection helper reads the first curve of each piece. The reference interference check loops over both curves' points. The random piece generator fills a fresh curve. The comb test pushes points, edits one y coordinate by index and closes both outlines by pushing their own front point. The same pattern runs through the hit-testing code, the contour-nesting code in the document, the curve network merge, and other test builders. All of them depend on the points being held behind a pointer.

I want curves to hand out their points through an accessor, `Pts()`, that returns a `CPointArray&`. Then callers write `curve->Pts()` and no longer care whether the array sits behind a pointer or inside the object. I prefer this to keeping the member and wrapping it in helpers. Keeping it would leave the layout public and fix it in place. A getter that returns a copy is no good either, because the tests, the merge code and the hit-testing code change the array in place: `push_back`, `reserve`, indexed assignment to `.y`, `insert`, and assigning a brace list to the whole array. So it has to be a reference.

Const-correctness needs care. Some call sites bind `const CPointArray&` through pointers that are probably const, such as `a->GetFirstCurve()` on a `const CPiece*` and `pInner` in `IsCurveInside`. Others need a mutable reference, such as the random piece builder and the comb loop. So the accessor probably needs a const overload and a non-const one. I still need to check how `GetFirstCurve` and the `pA`/`pB` locals in `RefPiecesInterfere` are declared, so I know which overload each one picks.

The semantics must not change, and these edge cases matter. `pCa->Pts().push_back(pCa->Pts().front())` passes a reference to an element of the same vector. That was already true with the pointer form, and `std::vector::push_back` copes with it, so nothing gets worse. The indexed edit `pCb->Pts()[37 * iter % 400].y -= ...` must go through the non-const reference so it really changes the stored point. Range-for loops over `pA->Pts()` must bind to the reference and not to a temporary copy, or the loops would silently iterate over copies. That would be harmless for reads but wasteful, and wrong if any loop writes.

Every user of `m_pPts` has to move over together: the hit-testing grid, the nested-contour and fill code, the outer-contour merge, and the test curve builders such as the ring and teeth makers. The member itself probably becomes private or changes form after that, so I should search the whole project for any leftover use, including code behind feature conditionals, before I treat this as finished.

For testing, no new behaviour is needed. The interference equivalence test, which compares the plain reference check against the real one near the clearance distance, and the random-piece tests should keep passing with identical results. That shows the accessor returns the same array the old pointer did and that in-place edits still land. A clean build catches any missed call site or wrong const overload.